The document view can only open sequence (*.seq) files. Symbol tables kept as CSV, TSV or plain text cannot be opened in the GUI, even though the command-line operands listing is gaining support for them. Opening any supported form of symbol table should show its operands. A file that is unreadable or malformed should get the usual read-error message, not an empty list.

Right now DoOpenDocument opens an ifstream on the path and reports kReadError only when the stream fails to open. After that it creates the CSequenceFile straight into m_file and calls ReadArchive. A read failure past that point just leaves the list empty, and the comment there says this is intended. Because of that, a damaged file looks like a valid file with no entries, and nothing but the archive format is understood. I want the CSV, TSV and text forms to go through the same path the CLI uses. That means reading the file's bytes, then handing the content and the form inferred from the path (FormOfFile) to the symbol table reader, which fills a CSequenceFile with Windows-1252 operands.

I build the file in a local unique_ptr and assign m_file only after the read succeeds. That way a failed open leaves the current document untouched rather than half-filled. A failure to read the bytes and a parse failure both become CTableError, so one catch reports the message. I move the busy cursor before the read because parsing text can take a while. Tests should check that each extension loads, that malformed content reports an error and returns false, and that a missing file still gives kReadError.